Older forms often draw a group box as a plain captioned frame and place check boxes on top of it as siblings, both parented to the form, rather than inside it. Nothing yet confirms that this layout works. The frame must not adopt those controls as its children, and a click on a check box sitting in the frame's area must still toggle it and fire its click handler exactly once.

The existing group box test covers only the case where a check box is explicitly parented to the box, so that its widget's parentWidget is the box's widget. The other common layout has no coverage. There, the box is created first with SetBounds and SetCaption, and a check box is then created as a sibling on the form with bounds inside the box's rectangle. If the box's widget sat above later siblings, or took over controls lying inside its bounds, the check box would stop responding. That would break forms without anyone noticing, so I want this pinned by a test rather than assumed.

The test builds a form with a group box and, created after it, a sibling check box whose bounds fall inside the box. It first asserts that the box's ControlCount is 0 and that the check box's Parent is still the form, so no adoption happened. It then drives a left-button press and release through the TestMousePress and TestMouseRelease helpers, at a local point inside the check box that also lies within the frame's rectangle. The helpers need the testing hooks header to be included. Finally it expects exactly one OnClick call and Checked() to be true. Counting clicks rather than only checking state catches a double delivery as well as a lost one.